The window start and the batch start each read the command line and then check on their own whether the usage message has ended the program. That logic is duplicated and could drift apart. Both start paths should share this step, so that asking for the usage ends either kind of run the same way.

Right now startUp covers the folder checks, preparing and opening the data set, building the window tables and filling the selectors. After it returns, Form_Load and startBatch each call Fnc_GetCommand themselves and then return if form_.isLoaded() is false, because the usage message unloads the window. The two copies are identical, so the step belongs in startUp. Fnc_GetCommand should run after fillSelectors, and startUp should answer whether the form is still loaded. Callers already stop when startUp returns false, so a usage request ends both paths just as it does today. I'll update the header comments to say that startUp includes the usage and that Fnc_GetCommand ends the program when it shows the usage.

In startBatch the call order stays the same. The unread-data-set check still comes after the command line. In Form_Load, interactiveStart still follows. A test should check that asking for the usage ends both the window run and the batch run with the usage's exit status, and that a normal window start still comes up. The tests start the offscreen window by hand in two places, which is repetitive. I'll move that into a shared startWindow helper for the window-based tests.